Writing a setting with exactly the value and type it already holds still replaces the settings file on disk. I want such a no-op write to leave the file untouched, while a new value, or the same name stored with a different type, still saves as usual.

As I understand the write path, each WriteSettingString or WriteSettingNumber call goes straight through to a save that ends with the file being replaced, without first checking what is already stored. That means needless rewrites, a changing modification time and extra work for anything watching the file. My plan is to read the existing entry before saving and skip the save when it matches. The match has to include the type, not just the bytes or the printed form: a string "7" and a number 7 under the same name are different settings, so a type change must still save.

The test counts SaveStage::Replaced events through SetSaveStageHook. It writes the initial value before installing the hook, rewrites it and expects zero saves, changes the string and expects one, then writes a number under the same name and expects two. It clears the hook at the end so later tests are not affected. I am also tidying SafeComponent and SettingsFilePath, so SettingsFilePath appends the separator and the cleaned part without building an extra temporary string. The paths they return stay the same.